A tunnel's definition holds its password. New tunnel folders are now created for their owner alone, but folders made before that change stay open to other users. Saving a tunnel should close its folder to other users, so older tunnels catch up without a manual fix.

Today SaveDefinition builds the definition file's path inline and hands it straight to writeAll through an IniFile. Nothing touches the folder around it. createFolder now creates a folder for its owner only, but that only helps folders created from now on. A tunnel folder created earlier keeps its group and other permission bits. Every later save writes the password into a folder other users can still read.

I'll compute the path once, then call fs::makeFolderPrivate on paths::ClientWorkingFolder(path) before writing. Doing it at save time repairs old folders on their next save without a separate migration pass. I deliberately ignore the result. If the folder is not ours, or the system has no permission bits, the save should still go ahead rather than fail. The file itself may need the same treatment through replacePrivateFileContents; whether IniFile writes use it still needs a look.

A test should pin down that makeFolderPrivate succeeds on a tunnel folder and refuses a definition file. It should also check that a save still reads back equal afterwards.